The words the book progress window and the spreadsheet page use for a book run (title, stop button, progress, failure reasons, save messages) live only in native code. The page cannot show the same wording. Expose them to the page as one JSON object, with keys named as the native word set's members are, so both sides stay in step.

Today the form JSON file only has formsAsJson, which dumps the fonts, mainForm and aboutForm for the page. The book words come from bookWords() in book_words.h, and the page has no way to read them. The progress dialog in BookCommand also hardcodes "中止" for its cancel button when it should use a shared word. I'll add bookWordsAsJson next to formsAsJson, built the same way: a json object dumped to a string. The keys match the BookWords members exactly (title, stop, working, progress, progressAbout and so on), so nothing gets renamed on the way.

I need book_words.h included here, and the header needs a declaration saying what it returns. BookCommand should switch to book_words::stop() so the dialog and the page share one word. Some of the members may be patterns with placeholders; book_words::progress takes two numbers. Those probably go out as raw text for the page to fill in, and that still needs a check. A test should parse the output and confirm every key is present and equal to the matching bookWords() member.